A quick mouse click or touch that is pressed and released between two updates gets lost, especially on a busy machine where updates come slowly. Such a click should still count as a press for the one update that follows it, so taps are not dropped.

SamplePointer reads the left mouse button only through dev.KeyDown(kMouseLeft), and it reads each of the ten touch slots only through dev.KeyDown(kTouchBase + i). KeyDown reports the current state, so a press and release that both fall between two updates leave no trace, and the tap is lost. The device also offers KeyHit, which probably records that a press happened since the last poll. I want the pointer and each touch slot to count as down when either KeyDown or KeyHit is true. That gives exactly one update of "held", because the hit is gone by the next poll. This is smaller and cleaner than keeping my own press latch in the app. When left first turns on, the existing fresh-press handling still sets the old pointer position equal to the new one.

A test should set a hit with no key held, run an update and expect m_pointerDown to be 1. It should then clear the hits, update again and expect 0. The test device needs a hits list for this, probably along with other changes to the test host.